A value typed in the selection dialog that is not a date (for a date column) or not a number (for a numeric column) should be refused cleanly. Today this is only detected when a conversion fails with error 13, which is then caught and treated as "wrong input". Any other type-mismatch raised while the condition is built would wrongly keep the dialog open with the "date expected" or "numeric value expected" message. The dialog should also report its step errors the same way the other forms in the project now do.

Right now `Construit_Condition` calls `rt::CDate` or `Conv_Numerique` on the typed value without checking it first. When the value does not convert, the call raises error 13. In `Cmd_GoSelection_Click` that call runs inside the local `Etape` lambda. There it is wrapped in a try/catch that filters on `rt::ErrTypeMismatch`, sets a `Refusee` flag, resets the pointer and shows "SELECTION ERR. 13" with the date or numeric hint. Any other error goes to `OnError` with the "SELECTION (ERREUR n): text" message.

The problem is that refusal is defined by an exception number. It is not defined by the value. A mismatch raised anywhere else in the condition builder would be taken as bad input, and the user would be told to retype a value that was fine. The other forms (the MDI load, the evolution form, `Control_Appli`, `Action_Dialogue`) are moving to the shared `ErrorHandler` with a message template. This dialog is the one place where a try/catch nested inside the handler still blocks that.

So I'll make refusal a result. `Construit_Condition` tests the value with `rt::IsDate` or `rt::IsNumeric` before converting. If the test fails, it returns with `issue` set to `Condition_Selection::Valeur_Refusee`, and the conversion only runs on accepted input. The caller then simply runs the builder through `Etape`. It checks for `Valeur_Refusee` before the existing `Mode_Impossible` branch, resets the pointer, shows the same hint, and returns so the dialog stays open. The message keeps the number by printing `rt::ErrTypeMismatch`, so users still see 13. `Etape` becomes an `ErrorHandler` with the template "SELECTION (ERREUR {number}): {text}", and `resetsPointer()` keeps the old pointer reset to `vbDefault` before the box. Keeping the catch and only swapping the handler was possible, but it would keep the misclassification.

There are two edge cases. For numbers, an empty or blank value must not be refused, because it went straight into `Conv_Numerique` before. I only refuse when the trimmed text is non-empty and not numeric. I still need to confirm what `Conv_Numerique` does with an empty string. For dates, I rely on `IsDate` accepting exactly what `CDate` accepts. That is probably true, but it needs a look, because a value that passes `IsDate` and then fails in `CDate` would now surface as a general "SELECTION (ERREUR 13)" error instead of the hint. The early returns for the other operators above these blocks are left as they are. `Valeur_Refusee` has to exist in the `issue` enum, and any other caller that switches on `issue` should be checked.

Tests should cover four cases. Text like "abc" on a date column returns `Valeur_Refusee` with no exception and the dialog stays open; the same holds for a numeric column. A blank value on a numeric column still yields `Ajout`. A valid date still produces the month-first, four-digit-year literal. I also want a check that an unrelated error inside the step shows the templated message, resets the pointer and lets the selection continue.